The D3D11 and GL texture backends each carry their own copy of the CPU mipmap generation loop. It halves each level, resamples it with stb's triangle filter, and uploads every level. The two copies are nearly identical, so any fix or tweak to filtering, level counting or the 1-pixel clamp has to be made twice and can drift between backends. The goal is a single shared implementation of mip generation that both backends use. Output must stay the same: same level sizes, same level count, same pixels per level.

Right now `TextureD3D11::uploadPixels` sets `mipLevels` to 1. When `mipmaps` is set, it then copies the base pixels into a `previous` buffer and loops. Each pass halves width and height and stops once both halves reach zero, otherwise clamping either side to 1. It resamples with `stbir_resize_uint8_generic`, using a triangle filter, clamped edges, linear colorspace and 4 channels with alpha channel 3. It pushes the result through `UpdateSubresource` at index `mipLevels`, then increments the counter and swaps buffers. `TextureGL` does exactly the same thing, except that it calls `writeLevel`. The upload call is the only real difference.

I'll move the loop into a shared `buildMipChain` in a new `tessel/video/MipChain.h`. It takes the base pixels and dimensions plus a per-level callback of (level, w, h, pixels), and returns the total level count. Each backend keeps its own upload primitive inside the lambda. D3D11 needs only `w` for the row pitch. GL passes `w` and `h` to `writeLevel`. I prefer a callback over returning a vector of levels, because it keeps the two-buffer scratch scheme and avoids holding the whole chain in memory at once. The stb include moves out of both backends into the helper.

The helper must report the count including the base level. Otherwise the assignment to `mipLevels` and GL's `GL_TEXTURE_MAX_LEVEL` of `mipLevels - 1` would be off by one. Edge cases to pin down in a test: non-square sizes where one side hits 1 before the other (for example 8x2 should give 8x2, 4x1, 2x1, 1x1), a 1x1 base that yields one level and no callbacks, and callbacks arriving in order with level indices starting at 1.